The gxt2po and po2gxt commands still report their failures the old way: each one writes its own message to the error stream and hands back a bare exit number, repeating the same "print, then return a status" steps at every exit. The shared helpers now report read and write failures as values that carry both the message and the exit status, and the export and import commands are moving to that form. These two commands should do the same, so that one place prints every failure. The messages users see and the exit statuses must stay as they are today.

Today gxt2po and po2gxt return int. Every failure path writes its own text to err and then returns badUsage or problems. loadArchive takes err and an int status by reference and fills them in. readInput writes into a string and prints its own complaint. writeCommandOutput prints and maps any write failure to badUsage. Those helpers are changing to return Result values: loadArchive yields a Result of gxt::LoadedFile and readInput a Result of std::string, while writeCommandOutput goes and leaves writeOutput, which already returns a Result<void>. So the old calls no longer fit, and the commands have to move to the same style.

My plan is to make gxt2po, po2gxt, runGxt2po and runPo2gxt return Result<Status>. Each failure becomes a Failure carrying both its message and its status. Failures from helpers pass through with .failure(). A successful write becomes a status through statusOf. I could keep the int signatures and print at each call site, but that keeps the duplication the shared helpers were changed to remove. It would also leave these commands unlike runExport and runImport, which are changing to return Result<Status>.

Ownership needs care. The archive now lives inside the LoadedFile, so in po2gxt I keep `loaded` alive and work through a reference to the ArchiveStore. The write lambda captures that reference, not the unique_ptr. In gxt2po the translation's LoadedFile is local to the if block, so I move its archive out into `translated`. The string_views in `translations` point into that archive, so it must live as long as they are used.

Message shape matters, because nothing should change on screen. The old code put "\n" after every message. The Failure texts now carry no trailing newline, including the multi-line usage text, so the code that prints failures probably adds one; I still need to check that. Both po2gxt refusals, an unreadable catalog and matching errors, print the problem lines and then a "POFILE: N problems; nothing written" line with status problems. A small helper builds that message once. For matching errors I join with "\n" and no leading separator. For the catalog error the count stays at newlines plus one. Warnings are not failures, so they are still written to err as they come, before any failure is returned. The closing po2gxt summary also stays on err.

Exit statuses have to be preserved. A failed catalog write in gxt2po stays badUsage, and a fitsInFile failure stays problems. cannotRead carries badUsage, as readInput's caller used to return. For a failed output write, the status now comes from writeOutput's own Failure, no longer forced to badUsage by writeCommandOutput. I need to confirm that writeOutput reports badUsage there, and that loadArchive's failures carry the statuses it used to store. Callers of runGxt2po and runPo2gxt, probably the command dispatcher, must accept Result<Status> and print the message. po2gxt's final success return, below what I am editing, needs to match the new return type too.

Tests should pin down, for each path, the exact stderr text and the exit status: usage errors, a missing source or PO file, standard input, a malformed PO with several problems (count and wording), matching errors, an archive that does not fit, and refusing to overwrite an archive without --force. They should also check that warnings still come before the failure text, and that gxt2po -t still resolves translations by msgctxt now that the archive is moved out.